A record whose value-list and value-table fields are null is accepted. A null is not treated the same way when the field is covered by a field check that compares it, such as "qty" or "size". That is inconsistent. A check should only limit the values actually given. It should not quietly turn an optional field into a required one. Records that leave those fields empty should be written.

The test covering every kind of check already shows that a record passing all checks is written. It also shows that a null value list or value table field is let through, since there is nothing to look up. Field checks have no such case. A null "qty" or "size" probably still gets compared as if it held a value, and the record is refused. The rule I want is the same for every kind: a null in a checked field means nothing to compare, so the check passes. I should confirm that the field-check evaluation skips null operands in the same place the value list and value table code skips lookups. A separate required-field mechanism should stay the only thing that makes a field mandatory.

In the test, I add a third record built from good(3), with "qty" and "size" nulled through _InitDbField. It goes into the same transaction as the earlier records, so AddRecord must succeed. EndTransaction must still return 1, and TabNRecords must now count 3 instead of 2. I also widen the comment so it states the general rule rather than just the lookup case.